The configuration and shell tests seed their config files with addresses that look like real hosts on private or public networks. Test data like this looks as if it points somewhere real, and the values are inconsistent across suites: one shell test expects a loopback address after editing while its seed is a private one. I want every seeded address in these tests moved into the loopback range, kept consistent across the config-store and shell suites, with all expectations still checking the same round-trip and preservation behaviour.

The config-store tests write a small ini file by hand, write values into a wxFileConfig, and then check byte for byte what SaveConfigAtomically produces or leaves behind. SaveKeepsUnknownKeysAndOrder checks that the ip line, an unknown key and the key order survive a save. FailedSaveLeavesOldFileWhole makes the directory read-only and checks that the old file is untouched, unless the test runs as root. In both tests the seeded ip value appears twice: once in the file that is written and once in the exact expected string. If I change only one of the two, the comparison fails, so they must change together.

None of this depends on which address is used. The tests only treat it as an opaque string, so moving to loopback values changes no behaviour and needs no change to the save code. I keep the values slightly different from each other. That way a mix-up between fixtures would still show up, instead of every test sharing one literal. The shell suite gets the same treatment. Its stored-parameter, out-of-range press and dialog tests seed and expect one loopback address. The invalid-address test now expects, in both the status line and the saved file, the same loopback address it was seeded with, which makes it easier to read.

The tests should still pin down the same things. Unknown keys and their order survive, a new key is appended with its backslash escaped, no .tmp file is left behind, and a failed save leaves the old contents exactly as they were.